The Check dialog, project opening and axis calibration turn down calibrations that are sound in themselves, only because some far pixel of the work area would convert to a value past the largest float. For example, a log x axis from 1e-30 to 1e30 over 400 pixels is refused, and so is a project file the previous version saved without trouble. A calibration should be judged by its axes and typed values alone, as the axis dialogs already do. Points should still convert with it. Any point whose value is not finite must still be kept out of a saved data file.

The Check dialog test holds two work-area refusal cases. One is sixty decades over the 400 pixels of the x marks, 1e-30 to 1e30 with a log x axis. The other is the same range on the y axis. Both expect the log message (kXLog or kYLog), because the work area's right edge, or its far edge on y, would pass the largest float. Axis marking has a matching refusal, and so does opening a saved project such as "decades.dat". That means a calibration is judged partly on what pixels nobody clicked would give. Probably a work-area check feeds the same refusal path the axis faults use. The axis dialogs judge only the values, through saved_limits_fault, so the two disagree.

The cause is that one rule does two jobs. It refuses calibrations whose axes cannot be told from one line, and it also refuses calibrations whose extreme pixels overflow. The first is a real fault of the calibration. The second is a fault of particular points. It hits legitimate wide log ranges, and it hits files the earlier Save Project wrote. I want to keep only the first as a calibration refusal. I want the Check dialog's axis_refusal to rest on saved_limits_fault alone. That way, whatever is taken here also reopens.

I could keep the work-area check and only loosen it, for instance by testing a smaller box. Any bound on pixels the user never clicked is still arbitrary, though. The save path already refuses values that are not finite (kNotFinite), so that is where the guard belongs. Point conversion is meant to go through unchanged, and an overflowing point simply converts to a value that is not finite.

For this test file, the two refusal cases come out of the Check dialog's refusal table. A new test drives the dialog with the same values and checks that they are taken: LOG_X and LOG_Y as set, and XMAX and YMAX equal to std::stof of the typed text. It also checks that the point is converted. A mark at pixel 300 lies halfway on the log axis, so its value is near 1, within 1e-4, on whichever axis is log. Saving then lists the points in IDD_XY_DATA, and I cancel there. A third case puts the mark at pixel 1000. That is 900 pixels right of Xmin's mark, or 135 decades up, so VALUE_X(5) is not finite and the save must show kNotFinite. In every case no answer may remain pending, and neither "dt_temp" nor "Results/p.txt" may exist. That pins down that a cancelled save and a refused save both leave nothing behind. The test needs std::isfinite, so <cmath> comes in.

One existing test, ValuesThatAreNotFiniteAreNotSaved, calibrates from 1e-44 to 1e-34 on a log x axis. A point left of Xmin's mark then gives log of 0, which is -inf. Its comment says the calibration is sound because the work area's corners are finite. That reasoning no longer holds. The comment should instead say that such a point is one a click would refuse, kept in a project saved before clicks were judged. Whether clicks really refuse non-finite points is something I still need to confirm in the click handler.

Elsewhere, the axis-marks test narrows to axes one pixel cannot tell from one line, with its setup shared as place_axes. The "decades" project moves from the refused list to one that opens again, alongside the "figure3" project file. For that file I will check the exact values the points convert to.